The card-filter benchmark only prints summary figures for each card count: keystroke timings rolled up, the fewest rows shown, peak memory, and so on. When one key in the typed sequence is slow, or the row count after a key looks wrong, nothing tells me which key it was. I want an opt-in way to see, for every key, the find text at that point, how long it took in milliseconds and how many rows were shown. It should go to stderr so the normal table stays clean, and default runs must not change.

Right now runSize types the text one character at a time. After each prefix it sets the find box, calls settle to wait for the delayed layout and the repaint, and pushes the elapsed milliseconds into keystrokes. Keys after the first also go into later, and list->rowCount() goes into shown. Those vectors are only reduced to the summary row, so the single keys that make up a number can't be recovered. The data is all there at the moment each key finishes; it just isn't printed.

I'll add a --keys argument, parsed in main next to --no-bare, into a bool that defaults to false and is passed to runSize as a new eachKey parameter. Inside the loop, right after the timing is recorded, it prints the prefix text, keystrokes.back() with one decimal, and list->rowCount(), separated by spaces, to stderr. Printing after the clock value has been taken keeps the fprintf out of the measured time. Using stderr means stdout still carries only the table, so redirecting it gives the same output as before. I considered collecting the per-key lines and printing them at the end, but printing them as they happen is simpler. It also shows progress during long million-card runs.

Other arguments are still parsed with toInt, so the new flag has to be checked before that fallback, or it would become a size of 0. Without --keys, the output should be exactly what it was. With it, each size should produce one stderr line per prefix, and the row count on each line should match the value pushed into shown.